Degree/radian conversion is hand-rolled in several places, each with its own local constant (the demo's kRadToDeg, the sky-record file's kDegToRad), and small text helpers are declared in more than one header. I want a single shared home for these, so conversions stay consistent and helpers aren't duplicated.

In this demo, show() turns the horizontal altitude and azimuth into degrees for printf by multiplying by a file-local kRadToDeg literal. Elsewhere, MakeSkyRecord scales ra and dec by its own kDegToRad built from M_PI. TrimBlanks, Trim, Columns, ParseInt, ParseDouble and EpochDayNumber are declared in separate headers. Any one of these copies can drift from the others without anyone noticing.

My plan is to collect Degrees() and Radians() together with the text helpers behind a single header, uText.h, and include it wherever they're used. In this file that means removing kRadToDeg and calling Degrees(h.alt) and Degrees(h.az). The printf format and the Utf8 copies of the library texts stay as they are. I could have put the constants in uVarDef.h, but a function call reads more clearly and keeps the conversion factor in one spot. I still need to check every caller of the moved declarations for a missing include. A test should check that Degrees and Radians are exact inverses, Radians(180) equals pi and Degrees(pi) equals 180, and that the sky records and the printed alt/az come out unchanged.